The score display window builds its own layout, grid and button row, and wires score and field editing by hand. The score management window repeats that same editing code. Because of this, the display window can drift from the other score windows in how it looks and how it handles edits and database errors. I want it to use the same selector-and-grid panel as its siblings, with the edit handling shared. It must keep its current behaviour: it stays on top, closes with a button or Escape, has the counted-flag pop-up menu, and double-click and delete work as now.

TFormShowMark is a plain QWidget created with Qt::Window and Qt::WindowStaysOnTopHint. It sets its own object name and title. It builds a QTableView called DBGrid1 and a QHBoxLayout of four action buttons, then a stretch, then a close button, and stacks that row above the grid in a QVBoxLayout. It also puts the ScoreDelegate on the score column itself. It connects the model's scoreTyped and fieldTyped signals to records_.editScore and editField inside guarded(), then calls model_->rowChanged. TFormscore has a near copy of that edit wiring, and the window has nothing of its own to justify building its layout from scratch.

My plan is to derive from SelectorGridPanel, as the sibling score windows are moving to, and to pass it the object name "TFormShowMark" and the title "成绩显示". The stay-on-top flags no longer go through the base constructor, so I set them with setWindowFlags right after construction. The window has not been shown at that point, so resetting the flags is harmless. Everything that touched DBGrid1 now uses grid(): the current-row handling in ButtonDeleteClick and setAllJifen, the double-click connection, and the context menu. setGridModel(model_) replaces setModel. The edit triggers and row selection stay the same as before.

For the editing I am not keeping a local lambda. I will call editRecordsIn(grid(), model_, records_, p_) from the score management window's code. That helper installs the ScoreDelegate on the Score column and connects both typed signals. It runs each edit, reports a DbError through the Prompter, and always calls rowChanged on the row. That matches what guarded() plus rowChanged did here, although I should check that guarded catches the same error type. Its connections use the grid as the context object, so they end when the grid is destroyed. I call it before setGridModel. The delegate only needs a column index, so the order should not matter, but keeping it first is cleaner. guarded() stays, because the button handlers still use it.

I am splitting the rest into two small members. addControls creates the five buttons through addButton. Each one now gets an object name: ButtonClass, ButtonDeleted, ButtonClear, ButtonDelete, and ButtonClose as before. Each is connected to its click handler, and the close button connects to QWidget::close. Whether the panel still puts the close button apart from the others depends on how addButton lays buttons out, and that needs a look. addJifenMenu builds the pop-up menu. I give the menu and its two actions the names PopupMenu1, MenuAllYes and MenuAllNo, so they can still be found now that they are locals. It also switches the grid to a custom context menu and connects the actions to setAllJifen. installWindowHabits(this, nullptr) stays, so Escape still closes the window.

The header has to follow. The members DBGrid1, ButtonClass, ButtonDeleted, ButtonClear, ButtonDelete, PopupMenu1, MenuAllYes and MenuAllNo go away. The base class changes, and the two new private methods are declared. Anything outside this file that read those members needs to be checked. The layout and header-view includes and the ScoreGrid include can be dropped here.

A test should find each named button and menu action by object name and check that clicking it reaches its handler. It should check that the window still has the stay-on-top flag. Typing a score should reach ScoreRecords and refresh the row. When the database raises an error, the message should appear through the Prompter and the row should still refresh. Deleting the last row should move the current index to the new last row, and an empty result should leave no current index.